Right now the VORLAGEN template table's field widths are written twice. The structure definition has the literal numbers 50, 30, 1, 2 and 2. The template window's entry-field limits are constants kept in this header. If the two ever disagree, the window accepts input that the table cuts off, or refuses input the table could store. Each width should be stated once and both places should use it.

This header declares the constants in the `vorlagen` namespace (kBegriffLen, kDateiLen, kFachbLen, kArtLen, kPosLen), and its comment restates the widths as C50, C30, C1, C2 and C2. Meanwhile DBSTRUC_VORLAGEN in the structures code builds the table with its own literal numbers. Nothing ties the two together, so a change to one can quietly leave the other wrong. The structures module is what defines the table layout, so I move the namespace there, into tables/structures.h. Then DBSTRUC_VORLAGEN takes its widths from those constants. This header includes structures.h so that users of `vorlagen::k…Len`, probably the template window's entry fields, keep compiling unchanged. Keeping the constants here and having structures depend on the window header would point the dependency the wrong way.

I also drop the widths from both comments and point to structures.h instead, so no comment can fall out of date. The namespace keeps its name and stays inside qv, so qualified uses still resolve. I should still check that every place that uses it sees the new include. A test should pin down that DBSTRUC_VORLAGEN still gives C fields of widths 50, 30, 1, 2 and 2, so that a newly created VORLAGEN.DBF matches existing files.